The deep-nesting test for the XML reader is meant to prove that reading, writing and destroying a document nested far deeper than any stack never recurses. It runs on the test's ordinary thread, though, and that thread usually has a generous stack. A recursive implementation with small frames, or one an optimiser has trimmed, could pass there without crashing. So the test is weaker than its comment claims. I want it to crash whenever recursion grows with nesting depth, whatever the build's frame sizes and optimisation level, so that a regression cannot slip through.

The test DeeplyNestedElementsNeitherCrashNorRecurse builds a string of kDepth opening "<a>" tags. It reads that into a TGmXML and walks down to check the depth. It then writes the document back and compares the size with an exact expected length. Separately, it builds a TGmXmlNode chain by hand with a "sibling" beside every "deeper" level, so that destruction has to keep a pending list. All of this runs on whatever thread gtest uses. The test only fails if recursion overflows that thread's stack. The outcome therefore depends on the platform's default stack size and on how large each recursive frame happens to be. A build with small frames could hide a recursive destructor or writer.

My fix is to run each block on a thread whose stack I set myself. I will add a small helper, OnSmallStack, that takes a std::function<void()>. It creates a pthread with pthread_attr_setstacksize set to 1 << 20 (1 MB), runs the work, joins the thread and destroys the attributes. The trampoline is a captureless lambda converted to the function pointer pthread_create expects, and it receives the function's address through a const_cast. I could instead raise kDepth until it overflows any realistic default stack. That would make the test slower and still depend on the platform. A fixed small stack states the intent directly. I will wrap the read/write block and the hand-built branchy block separately. That way each document is built and destroyed on the small stack, because destruction is one of the paths under test.

There are a few edge cases. The ASSERT_EQ calls inside the helper return only from the helper, which is fine because it returns void. The lambdas capture text and kDepth by reference, which is valid because the thread is joined before the helper returns. EXPECT_EQ failures raised on the worker thread should still be recorded by gtest on pthread platforms. The test file now needs <pthread.h> and <functional>. The build probably already links pthreads through gtest, but that needs a look.

The test should still pin down the same facts: the read depth, the exact written size, and node->Depth() equal to kDepth. The new part is that each of these now runs inside a 1 MB stack, so any recursion that grows with depth crashes the test.